When the control command reports the newer program's status, it prints lines like "Sound: off" and "Web page: off" for features that are switched off. This clutters the report. Switched-off sound and a disabled web page should produce no line, so the status lists only what is actually active.

The data table for statusOfTheNewerProgram has a row that feeds a sound state of "off" and expects "Sound: off". Another row feeds WebControl false with an empty WebAddress and expects "Web page: off". These rows hold the old wording in place. Once the status formatting stops printing anything for these two states, both rows become wrong and have to go. The other rows stay as they are, since they still describe output that is wanted: the routed and not-found sound cases, on air, favourites, and the web page with its address. The not-found case in particular keeps its warning line, because it reports a fault rather than a choice.

The formatting code that builds these lines is in another part of the project and needs the matching change there. I should not just rewrite these two rows to expect an empty list. The row helper probably checks only that the expected lines appear, so an empty expectation would pin nothing. A useful test would feed the "off" and WebControl-false inputs and assert that no "Sound:" or "Web page:" line is printed. Whether the helper can express that still needs a look.